Batch output does not carry daylight autonomy. A single-room run already computes and prints it, but CSV batch files, the per-period spreadsheet and the Python batch table have no column for it. Users who batch many rooms therefore have to run each room on its own to get the figure. Every batch row should report autonomy in the same way it reports percent and energy saved. In a single-period run that is one autonomy column after the error columns. With all periods, it is one autonomy column per period. A row that fails leaves the cell empty.

Today ResultCells ends a batch row with the percent and fraction cells, the error number and description, and the energy figures when they are asked for. The result already holds an optional autonomy value, and SingleRoom prints it. The batch paths simply never emit it. The CSV tests pin the current header, which ends at error_description. The period test builds its expected rows from percent and kwh_saved only.

I mean to append autonomy after everything else in ResultCells. In single-period mode it is a single cell. With allPeriods it is one cell per period, from 0 up to kPeriodCount, taken from the none result when periods is empty. The cell is formatted with kAutonomy.digits and left blank when the value is absent. That is why row B, with its bad depth, ends in a trailing empty field. Room C, which does compute, shows 0.0 rather than blank.

SingleRoom also stops requiring r.weather before it prints, and prints through AutonomyLine, so text output follows the same rule as the batch cell. The period xlsx writer gets the same trailing column. It also keeps its energy columns aligned when one row has no energy: it writes empty numbers instead of skipping the cells.

The Python Batch is the trickiest part. It locates the energy-saved period columns as the last kPeriodCount names. Adding autonomy columns at the end breaks that rule. So I find the first name that starts with the saved prefix and the first that starts with the autonomy prefix, and index from those positions rather than from the end. I do not assume the saved block comes before the autonomy block in the header, since each block is found by its own prefix, though that is the order ResultCells uses.

In the CSV test, every case's header gains autonomy. Good rows get a trailing value, and the bad row gets an empty field. The semicolon and comma-decimal case has to show that autonomy follows the decimal-point setting, as fraction does. In the period test, each expected line appends the autonomy values from a single all-periods JSON run after kwh_saved. That checks each batch column against the single run of the same period.